When the process that uses the encoder and decoder library catches a signal, whichever device request is in flight at that moment can fail with an interrupted system call. The library treats this as a real error today. It prints an ioctl error, and set-up, queueing, dequeueing, start or stop fails for the caller. Applications that use timers or signal handlers therefore see random stream failures. A signal arriving during any device request should never count as a failure. Every request should simply complete, so that both the encoder and the decoder work for their whole life.

At the moment every device request in the encoder and decoder paths is a bare ioctl on the codec or decoder descriptor. This covers QUERYCAP in kep_codec_init, queueing in codec_cap_q and codec_out_q, dequeueing in codec_cap_dq and kep_codec_read, and STREAMON/STREAMOFF in kep_codec_start and kep_codec_stop. Each one checks for -1 and either prints through perror_at or perror, or hands -1 back. Nothing looks at errno for EINTR. A blocking DQBUF that a signal interrupts, or a quick STREAMOFF that happens to be running when a handler fires, is reported exactly like a driver error. kep_codec_start or kep_codec_stop then returns -1 and the caller gives up on the stream.

I want one wrapper, kep::ioctl_retry, that reissues the request while it fails with EINTR. On every other outcome it returns ioctl's result and leaves errno as the kernel set it. Every call site then switches to it. I prefer this to special-casing EINTR at each site, which would repeat the same loop a few dozen times across the encoder, the decoder and the control setters. A library also can't rely on SA_RESTART, because it doesn't own the application's signal handlers. A single helper is also easy for a fake device to exercise in a uniform way.

The errno contract matters. kep_codec_read and kep_dec_read keep silent on EIO and EAGAIN after the output-side DQBUF, so the wrapper must not retry those or overwrite errno. Only EINTR loops. codec_cap_dq relies on the descriptor being zeroed, so that a failed dequeue reads as "no frame". An interrupted request shouldn't have filled the descriptor, but that needs confirming against the fake device. Retrying with the same struct should be fine, since the caller's type and memory fields are untouched. A stream of signals could make the loop spin, but each pass is a real attempt, so I accept that. In the decoder, queue_input already has its own retry after "output qbuf, now retry". With the wrapper underneath, that message should no longer show up for a mere interruption.

This isn't only a change to the encoder file. The decoder's init, start, read, reset and stop paths, kep_dec2enc, and the control setters (set_entropy_mode, set_ctrl, set_qtable with S_EXT_CTRLS) all issue requests on the same descriptors and need the same treatment. The tests also drive kep_codec_uninit, so whatever it does to release buffers needs a look too. The same goes for any REQBUFS, S_FMT or QUERYBUF calls further into kep_codec_init that I haven't converted yet.

The helper has to live somewhere both the encoder and decoder sources include, in the kep namespace next to perror_at. It must take the request as the same kind of value these calls already pass, whether that is the abi:: constants or VIDIOC_S_EXT_CTRLS directly.

For tests, the fake camera should be configurable to interrupt each request a fixed number of times, for example "--eintr 2", and to count how often it did so. For the encoder, a test would bring up the ISP and the codec under that setting, read three frames with only the first one a key frame, reset after each, and then require stop and uninit to return 0. The decoder test would push three H.264 frames, expect each to decode to W*H*3/2 bytes, reset each one, and stop cleanly. Both should assert that the fake's interrupt counter reached at least twice the number of distinct request kinds. That shows that requests were actually interrupted and recovered, though the three frames' queue and dequeue calls alone can reach that total, so it does not prove that every kind was.